On Windows, the status file update fails whenever a reader happens to have kestrin-status.json open at that moment, so a write is lost. Writes should survive brief reader contention. When a write still fails, the old file should stay whole and no temporary file should be left behind.

Today writeStatusFile writes the JSON to kStatusTempFileName, closes it, and calls platform::replaceFile once. If that rename fails, it removes the temp file and returns false. On Windows the replace is refused while another process holds the target open. Readers only hold it for moments, so a single attempt loses writes that a short wait would save. I'll retry the rename a few times, with a brief pause between tries, using platform::sleepMilliseconds. The attempt count and the pause become constants in the header, and the header comment gets updated to match. I'll only retry the rename. If the write or the close failed, retrying is pointless, so the loop is gated on `written`. The cleanup path stays as it is.

The concurrent reader test currently demands that every write succeeds. Even with retries that isn't guaranteed on Windows, so it should instead require that at least some writes land and that nothing is ever torn. After the reader is joined, one more write must succeed, and no temporary file should remain.